When a group window first fills its table, the table panel beside the map widens to show the row texts whole, up to half the window. If the window is maximised at that moment, half of it is wide. Once the user restores the window to its normal size, the map side can end up narrower than the map's info strip needs, and the read-outs in that strip get cut off. The first automatic widening should never leave the map side too narrow for the info strip at the window's normal size.

Today, in TCSGroupForm::FitTableColumns, the first fill of a table panel that still has its built-in width computes how wide the table needs to be. That is the column needs, plus the scrollbar when the grid may show one, plus the panel's current margin. The panel then grows to that width, capped at the larger of its current width and width() / 2. The cap only looks at the window's current width. If the form is maximised, half of it can exceed what the normal-size window can spare. Restoring then squeezes the map side below what the info strip needs for its read-outs.

I'll make the cap the smaller of half the current width and the normal width less kSplitterWidth and what the map side needs. The normal width comes from normalGeometry() when it is valid, and from width() otherwise. The need goes into a new MapSideNeed(). When the map panel exists and its info strip is visible, it returns the larger of kMinMapSideWidth and the strip's WholeWidth(). Otherwise it returns kMinMapSideWidth. This needs the VclMapControlBar header for the info panel type, and a declaration in the form's header. I keep the std::max with the current panel width, so a panel is never shrunk by this step. If the limit comes out small or negative, nothing narrows.

A test should set up a maximised form whose normal width minus kSplitterWidth and the strip's WholeWidth() is below half the maximised width. After the first fill, the table panel width should not go past that difference. With the strip hidden, kMinMapSideWidth should bound the map side instead. Where the constants live and whether their values suit need a look.